The DelftShip export writer always sends its output to one fixed, globally defined unit number. The offsets and other writers, the report code and the run driver are tied to fixed units in the same way. That makes the writers hard to reuse or test: the caller cannot choose where the file goes, and the unit-to-file mapping is spread around as hard-wired constants. The DelftShip writer should write to whatever unit the caller opened for it. Its output content and format must stay exactly the same.

Today WriteDelftShipFile takes only the HullLines and writes every record to kDelftShipUnit. That covers the leading "(I3)" zero, the stem-top and station-42 points, the blank separators, the EOF marker and the trailer line. The DelftShipPoints visitor used by WalkExportPoints also names kDelftShipUnit directly in Point and EndStation. The global per-file unit constants are being retired from the shared header. Only kConsoleUnit and kUnitLimit remain, and file naming moves into the run-file description. So this writer can no longer rely on a fixed unit, and the caller has to tell it where to write.

I'll add an int unit as the first parameter, matching how WriteOffsetsFile now takes its unit. The visitor cannot see the function's arguments, so it needs the unit too. I'll give DelftShipPoints an explicit constructor that stores the unit in a private member. A global "current unit" would be the other option, but it would just bring back the hidden coupling I'm removing. Every WriteRecord and WriteFreeForm call switches to the passed unit. The layouts, values and the padded trailer text stay byte-for-byte identical. Only the line wrapping of that last call changes.

The run driver's dispatch on the selected export has to pass the unit it opened. It probably gets that from the new export-file table. The header declaring WriteDelftShipFile needs the new signature, and any other callers need a look. A test should open a scratch unit, call the writer, and compare the file with the previous output. It should also check that no other unit receives any lines, including the blank EndStation separators.